When the working image is larger than the screen, the view window is clamped to the screen, but the image display is still sized to the full picture. The user only sees part of the image and cannot see it whole. The view should instead show the whole picture, scaled down to fit the available screen area. When the user resizes the window, the working size should be taken in picture pixels rather than screen pixels. A reduction the user settled on should be kept across rebuilds, so resizing does not make the window jump or creep.

Today showWorkingImage sets the display's geometry to the picture's full width and height and resizes the window to withinScreen(image.size()). That function bounds the size by the available screen area minus the frame border, with a floor of smallestRoom. For an oversized picture the window ends up smaller than the display inside it, so the picture is cropped. TimerViewTimer then copies width() and height() straight into the workspace geometry, or passes them to CoverFit when Shift is held. This works only because window pixels and picture pixels are the same thing. Once I scale the display down that stops being true, and the timer would shrink the working image to the window's screen size on every rebuild.

My plan is to split the screen-limit calculation out as screenRoom, returning the bare limit. With no screen it returns QWIDGETSIZE_MAX in both directions. The display then gets a reduced view: the shown size comes from ReducedView::fittedSize(picture, screenRoom()), and I pass the picture and shown sizes to IkDispOrg->setReducedView before setImage. Geometry and the window resize use the shown size, still bounded by screenRoom. The opposite direction is clientSizeInPicturePixels. It scales the client width and height by pictureSize/shownSize of the current view, rounds, clamps to at least 1, and returns plain size() when nothing is reduced or there is no image. TimerViewTimer feeds that box to CoverFit or to workWidth/workHeight.

Recomputing the fit from scratch after a user resize would not hold up. The user drags the window, the picture is rebuilt at the new picture-pixel size, and a fresh fit could pick a slightly different factor. The window would then snap away from where the user put it. So during the rebuild the timer starts, I set applyingUserResize_ with a QScopedValueRollback, so it resets even if the rebuild exits early. shownSizeOf then reuses the existing scale factor, shown width over picture width, but only if the result still fits inside the fresh fit; otherwise it falls back to the fit. Outside a user resize, or with an empty picture or no reduction, the plain fit applies. I take one factor from width so the aspect ratio stays uniform. Rounding to at least 1 keeps tiny pictures from collapsing to zero.

The existing followingPicture_ guard stays around the resize. Without it, the resize would trigger another rebuild, and with Shift held that grows the picture at every round. The display widget must gain setReducedView, reducedView and hasImage, and actually paint the image scaled to the shown size. Any mouse-to-picture coordinate mapping in the display probably needs the same scaling, which I still need to check. The header needs the new members and the applyingUserResize_ flag.

Tests should pin down several cases. A picture larger than the screen room shows whole at a fitted size. A picture that fits is shown 1:1, and clientSizeInPicturePixels then equals size(). Converting a reduced client size gives the expected picture dimensions. A user resize followed by a rebuild keeps the previous factor when it still fits and falls back to the fit when it doesn't.